Redrawing the measurement curves is slow when there are many segments. Each segment goes through its axis's line drawing one at a time, both when the curves are first plotted and when the kept curves are replayed unchanged. This makes the chart sluggish on every repaint. I want the curves to appear faster while the picture stays exactly as it is now. Segments must still be drawn in plotting order, so the same curve ends up on top where curves cross, and each must use its axis's current pen. If plotting fails partway, whatever was plotted before the failure must still show.

Right now `DrawCurves` has two paths. When the inputs match `FCurvesFrom`, it loops over `FCurveSegments` and calls `DrawLine` on the owning axis with that axis's `Line` pen. Otherwise it runs `PlotCurves` with recording on, and `LineToPoint` draws each segment and also appends it to the list. Either way every segment pays the full per-line cost of setting up the pen and going through the painter. That per-segment overhead is what makes large curves slow.

I'll change recording so that `LineToPoint` only appends the segment and leaves drawing to the list's owner. That side still needs a look in the axis code. Then one helper draws the kept segments in a single run, from both the replay path and right after `stopRecording`. In the catch path it also draws what was recorded before rethrowing, so a failed plot looks the same as when it drew point by point. The helper checks whether all non-null axes share one `Canvas`. If they do, it builds a reused list of lines, each carrying the owner's current pen colour, style and width, and hands it to a new batch call on the canvas. That call can stamp lines straight into the image when the pen mode is copy and an image exists, and fall back to the painter for any line the stamper refuses. If the axes use different canvases, or there is no canvas at all, it falls back to the old per-axis `DrawLine` loop, so nothing breaks in the mixed case. The pens are read at draw time, which keeps replay in step with pen changes made since the last plot.

Tests should compare the pixels against per-segment drawing. They should also pin down crossing order, partial output after an exception from plotting, the mixed-canvas fallback, a pen change between two replays, and lines the stamper rejects.